The prepare step emits its progress event name and the final "done" stage as bare string literals. The frontend listens for these exact strings, so a typo or rename on either side silently breaks the progress display. Event and stage names should be checked against a single shared definition.

Right now progress_events calls app.emit with the literal "progress", and prepare_in reports the finish with progress("done", 1, 1, false). Nothing ties those strings to what the frontend subscribes to. A mismatch compiles fine and only shows up as a progress bar that never moves or never completes. The command bridge header is meant to be the one place where names crossing the boundary live. So I include shell/command/bridge.hpp and route the event name through command::event and the stage through command::stage, so every name comes from that list. I could add named constants local to this file, but that would just make another copy to keep in sync.

The emit lambda keeps its early return when app.emit is empty. It keeps its try block and the JSON shape with stage, done, total and downloading. Other stage strings passed into progress from sync_mods and the steps probably need the same treatment, and I still need to check those call sites. Both helpers must hand back something that both emit and progress accept where a string goes today. A test should check that an unknown name is rejected, preferably at compile time. It should also check that "progress" and "done" still produce the exact strings the frontend expects.